The window that drives transfers to and from the Toppy keeps two hand-maintained lists of the controls to turn off during a transfer and back on afterwards. The "From Toppy" and "To Toppy" handlers also each repeat the same start and finish steps, including the cleanup that must run when a transfer throws. These copies can drift apart: a control added to one list but not the other, or a new transfer that forgets to restore its button. I want one definition of which controls a transfer locks, and one shared start/finish path. What the user sees should not change.

Today `Controls_Lock` and `Controls_Unlock` each spell out the same sixteen load/save menu actions, six transfer and file buttons and twelve component check boxes. One passes false and the other true. The only real difference is that `Controls_Unlock` also enables `ButtonNew`, which the lock never disables. `BeginTransfer` locks the controls, relabels the pressed button "Cancel transfer", keeps it enabled so it can cancel, and sets `transferBusy_`. Both click handlers then wrap their transfer call in the same try/catch. It calls `FinishTransfer` with the button and its caption on the error path, rethrows, and calls it again on the normal path.

The weakness is duplication, not a bug in either copy. Someone adding a component box has to remember both lists. Someone adding a third transfer has to copy the try/catch exactly, or a failed transfer leaves the window locked with a "Cancel transfer" caption.

For the lists, I fold both into one `SetTransferSensitiveEnabled(bool)` that holds the single list. Lock becomes a call with false. Unlock becomes a call with true, followed by an explicit `ButtonNew->setEnabled(true)`. That keeps today's behaviour exactly: New stays usable while a transfer runs and is still switched on afterwards. I keep `Controls_Lock` and `Controls_Unlock` as names because other code probably calls them. A comment on the shared function should say what belongs in it and that the log boxes and link lists stay as they are.

For the start/finish steps, I considered leaving `BeginTransfer` and adding a scope guard that calls `FinishTransfer`. But `FinishTransfer` touches widgets, and running it from a destructor during unwinding is awkward. A `RunTransfer(button, caption, std::function<void()>)` does the begin steps, runs the callable, and keeps the one try/catch-rethrow around it. Each handler then builds its request and passes a lambda that captures it by reference. That is fine because the call is synchronous. The error still reaches the general error handling as before. This needs `<functional>` in this file. The header's declaration uses `std::function` too, so its includes need a look.

Moving the begin steps into `RunTransfer` changes the order a little. The request is now built from the port combo and the check boxes before the controls are locked. Locking does not change check states, so the request is the same. In "To Toppy", `SysID_Edit` still runs before anything is locked, as its comment requires. I also drop the explicit `request.reportFailures = true` in both handlers. Before I do, I have to confirm that the field already defaults to true in `DownloadRequest` and `UploadRequest`, or has been retired. Otherwise failure reporting would quietly change. The early-return path that calls `RequestTransferCancel` while busy stays untouched.

A test should pin down three things. First, locking disables exactly the listed actions, buttons and boxes and leaves `ButtonNew` alone. Second, unlocking enables the same set plus `ButtonNew`. Third, during `RunTransfer` the pressed button reads "Cancel transfer" and stays enabled while the others are disabled. A transfer callable that throws must still leave the caption restored to "From Toppy" or "To Toppy" and the controls enabled, and the exception must propagate to the caller. The normal path must do the same restoration exactly once.